When a second start of the program passes a remote verb such as "-dictcreate" to the instance that is already running, the sender only learns that the command line was received. It never learns whether the line actually ran. A dictation that could not be made, or a line dropped because the main window closed first, still looks like success to a script, and its exit status says nothing went wrong. The second start should wait a bounded time to hear how a remote verb fared and end with a failure, along with the reason, when it did not run.

Today the main thread's dispatch takes a block and returns nothing. `LDispatchArguments` calls `RunRemoteArguments` with a reply buffer and then throws both the buffer and any result away. The queue in `LInstallArgumentDispatch` holds each waiting line only as a vector of strings, so by the time a line runs there is no way back to whoever sent it. `DropWaitingCommandLines` logs what it drops, and the "window not open" branch logs too, but neither can tell the sender. The socket side only acknowledges that the block was queued, so the sender's view stops at "delivered".

The fix starts with `LDispatchArguments`, which should return an outcome: failed or not, plus reply text. `RunRemoteArguments` now returns an int status, and a nonzero status turns into a failure carrying the reply buffer. I set `reply.back()` to zero before using the buffer as a string, because the target owns the whole buffer and may fill it to the end. The test target fills it entirely with 'x', which is exactly that case. Bringing the window to the front, the scheduled survey and an empty block all count as success. A window that takes no arguments counts as a failure, with a sentence saying so.

The outcome then has to reach the connection. The receiving side is getting a dispatch setter with a done callback, `LSetArgumentDispatchWithOutcome`, so I install through that and keep the callback beside the arguments in a small struct in the queue. Calling it just after `LDispatchArguments` returns, in `RunWaitingCommandLines`, is enough. When the main window ends, each dropped line's callback is called with a failure, so a waiting sender hears about it rather than reading the close as "it ran". When the target takes nothing, the immediate drop also reports through the callback. Both calls are guarded against an empty callback. I considered keeping the old signature and reporting through a side channel, but carrying the callback with the line keeps the at-most-once contract local to where each line is consumed.

A real subtlety is modal boxes. The queue deliberately waits while a modal window is up, and a verb that shows a box before returning holds the outcome until the person answers it. `NewDictation` shows a critical box on failure. So it now writes the text to the program log, returns 0 at once, and posts the box through the event loop instead. The sender hears of the failure promptly, and the person still sees the box. The sender's wait is also bounded by `kLArgumentBlockOutcomeMs`, for whatever else still blocks. Other `RunRemoteArguments` implementations probably need the same look, since any of them can block before returning a status.

Other things have to follow. Every `RunRemoteArguments` override now returns an int; the test targets return 0. The real window's override has to return a meaningful status, and that still needs checking. `LSetArgumentDispatch(nullptr)` remains the way to uninstall, which presumably clears the same slot; that is worth confirming.

Tests should pin down several things. A nonzero status gives a failed outcome whose reply is terminated even when the buffer is full. A zero status, a lone program name, and a survey request all succeed. A closed window gives a failure. Lines dropped when the window ends call their callbacks with a failure, exactly once. A queued line's callback runs only after its dispatch, including when a box opened by an earlier line had held it back.